The preview's media layer is global state. A single process-wide media command service and a shared "current clip" record are reached from free functions, and every reply comes back as a bare string that callers compare against "Success". Tests must close all movies, reset library names, clear the command log and wipe the clip record before and after each case, or they leak into one another. The preview window is also bound to the main window. I want each user to own an independent player, replies that can be checked without string comparison, and a preview window that no longer depends on the main form.

Today mediaService() hands out a function-local static MediaCommandService, and currentClipInfo() does the same for the clip record. openMovie, playMovie, seekMovie and closeAllMovies build MCI-style command strings and turn the numeric code into "Success" or the service's error text through an anonymous send and result pair. The getters use a query helper that returns -1 on any failure. formatFrameTime reads the global clip info. The consequence shows in the test fixture. Its constructor calls closeAllMovies, sets the fake AviSynth library name, clears the command log and resets currentClipInfo, and its destructor closes everything again. The preview fixture also has to put back the default library names on teardown. Every test depends on that cleanup being complete.

The root cause is that the state has no owner. I am making it a MediaPlayer class that holds the service as a member, m_service, along with the clip info. send and query become private members that use it. With that, a test fixture simply holds a MediaPlayer next to its temp dir, and the only setup left is pointing the player's service at the fake AviSynth library. The player goes away with the fixture, so there is nothing to restore. Because formatFrameTime needs the clip's frame rate, it moves onto the player too. The clip record becomes a ClipInfo reached through clipInfo().

For the reply, a plain string forces callers to know the magic "Success" text. I am returning a small MediaReply that carries the code and the text. An ok() check tests the code, against mediaOk, and never the text. The text stays exactly what it was, so the error-message tests still compare .text, and "Success" is still produced for a zero code. I considered keeping the string return and adding a helper, but that keeps the code-to-text collapse that loses information.

fPreview currently takes Form1& only to call writePreviewScript and to act as a companion window. I am changing it to take the MediaPlayer, a std::function returning the script path as a QString, and a companion widget. That drops the include of the main form header. The local qs helper goes away in favour of the shared string conversions in qt_strings. Form1 probably needs to own the player through some preview holder exposing player() and preview(). The preview test fixture reaches the service through that path, and the remaining call sites still need a look.

Edge cases stay the same in behaviour. A fresh player with no open clip must return -1 for lengths, position, size and rate. seekMovie must fail, and formatFrameTime(10) must give "00:00:00.000" from default clip info. getVideoSize with an unknown key such as "w" or "cxx" must send no command at all, which the empty command log after clearing checks. getLengthInMs switches the time format to ms and probably back to frames afterwards, since a later getPosition expects frame 0.

The tests should pin down exact command traffic for the preview flow: the double "Close all", the failing open of a non-script file, the open, play, position, seek and final close. They should also pin down that the frame sink registered on the player's own service receives frames 0 and 1. formatFrameTime(250) must read "00:00:10.000" once the clip info is filled from the player's getters, and the script error text for a bad function must keep the path and line.